Editing a person in some locales moves the stored birth time twelve hours back. Under Korean, Traditional Chinese, Greek or Egyptian Arabic settings, a time like 13:05 appears in the person dialog as 01:05, but no AM/PM field is offered, so saving reads it back as morning. Locales that write non-Latin digits, such as Persian, are also misjudged for date order and 12-hour entry. Whatever time and date text the dialog shows must read back to the same stored value in every locale, and the entry field and the designator field must agree on whether a 12-hour clock is in use.

Two separate tests decide whether the clock has 12 hours, and they disagree. The probe sets twelveHour when the locale's short text of 23:00 does not start with the character '2'. IsTwelveHourClock, which decides whether the person dialog offers its designator field, formats 01:30, strips trailing dots and blanks, and checks for a final 'M' in either case. Korean puts its designator before the time, and other locales use designators that are not Latin, so the entry side says 12-hour while the dialog says no designator. The time is then shown on a 12-hour clock and parsed back without PM. The probe is also wrong for Persian and Arabic digits: a 23:00 text in those digits never starts with ASCII '2', so any such locale counts as 12-hour. Day-first order is judged by a leading ASCII '3' in the same fragile way, and FormatDateValue checks for a leading '1' and assumes the separator sits at index 2.

Rather than make the text heuristics cleverer, I want one answer taken from the format string itself. QLocale::timeFormat(ShortFormat) contains an 'a' or 'A' exactly when a designator is written, in any script and at either end. The scan has to skip quoted literal runs so that a letter inside quotes does not count. Both the probe and IsTwelveHourClock then return the same probed value, and IsTwelveHourEntry probably reads that value too. For digit order I read the first character for which isDigit is true and take its digitValue, so native digits count. I use separatorOf for the date separator instead of relying on a fixed position.

The person dialog also takes the designator as the last two characters of the formatted time, which fails for a leading or non-Latin designator. Since the dialog's field only takes AM or PM, it should be set from the hour (PM from 12 up). The header comments for both functions need to say they now give one shared answer.

The tests should assert that IsTwelveHourClock equals IsTwelveHourEntry. The Korean probe row should now expect a 12-hour clock. The read-back test needs ko_KR, zh_TW, el_GR, ar_EG and fa_IR added, so that an afternoon time survives the round trip through the dialog's fields in each of them.